The MySQL/MariaDB back end does not give the same answers as the SQLite one. A text equality such as a forum username look-up or a doctor-name filter is left to the column's own collation. A LIKE search is not pinned down to ignoring case only. And a value its column cannot hold is not stopped consistently on every back end: an INT past 32 bits, a VARCHAR(255) text one character too long, a TEXT past 65535 bytes. Such a write should be refused the same way everywhere, answered "adderror" or "updateerror", and change nothing. Values that do fit should be stored in the column's form.

Today the MySQL dialect of TranslateStatement produces the same statement as SQLite, with identifiers in backquotes. translateMySql checks every row against asMySql(sql) with the same binds. forumTable expects a plain "`username` = ?". On MariaDB that plain comparison runs under the column's collation, which probably ignores case and trailing spaces. So a password look-up for "zhang'san" could match a differently cased or padded account, and SQLite would not. LIKE has the same problem from the other side: what it ignores depends on the column and not on us. Writes have a second gap. SQLite stores whatever it is given, and MariaDB truncates, clamps or errors depending on its mode. So the same insert behaves differently per back end.

For equality on MySQL I emit two conditions on the same column. The plain "`col` = ?" keeps the index usable. "CONVERT(`col` USING utf8mb4) COLLATE utf8mb4_nopad_bin = ?" then makes the match exact, byte for byte, with no pad-space. The value is bound twice, once per placeholder, and the pair goes in parentheses so it nests inside AND chains. I could have used only the binary comparison, but that would give up the index on look-ups like the forum one. For LIKE I lower both sides over the same binary conversion, so only case is ignored, and I add ESCAPE '\\' so a backslash in the pattern escapes % and _ as the search code intends. Rather than restating each affected row of translateMySql, I keep one table keyed by data tag with the MySQL text and binds for the rows that differ: forum member look-up, hospital search, every search condition, and browse by type. All other rows still compare against asMySql(sql).

Column fit belongs in the gateway and not in the database, because only there does it behave the same for SQLite and MySQL. When a value does not fit, the result is not ok, valueRefused is set, statement.kind and statement.table are still filled, sql stays empty, and the reason starts with "value does not fit ". The server then needs to map valueRefused to "adderror" or "updateerror". That part of the request handling still needs a look, along with adding the field to GatewayResult.

The edge cases are many. INT accepts exactly -2147483648 to 2147483647, and anything one past either end is refused, as are eleven digits and numbers beyond 64 bits. Decimals round half away from zero (41.5 to 42, -1.5 to -2), and 2147483647.5 is refused after rounding. Digit text with surrounding spaces becomes the integer, while "4x" and the empty string are refused. On insert, changenum=changenum+N binds N, and an update increment over INT is refused. UPDATE keys in WHERE, including each element of an IN list, must fit INT. A SELECT key over INT is not refused: it is bound as the 64-bit value and simply matches nothing.

Text lengths count characters, not UTF-16 units, so 255 emoji fit a VARCHAR(255). The 10-character date is checked the same way. TEXT is limited to 65535 bytes of UTF-8: 21845 three-byte characters fit and 21846 do not. MEDIUMTEXT takes 20000 Chinese characters.

The new writtenValues test runs each case under both dialects against Endpoint::Archive. For accepted writes it pins the binds, and for refused ones every field of the refusal. The forumTable expectation moves to the two-part equality.